The whole-request fuzz harness never exercises the opt-in "Charset" field. Its settings byte turns "Line endings" on and off, but never "Charset", so that field and the way its index shifts after "Line endings" go untested through ContentGetValueW. The harness should sometimes offer "Charset" too. When it does, the field's answer should be checked like any other: the right code, nothing written past the host's buffer, and a zero in the right place. Whatever text the detector returns should be one of the field's listed choices, cut the way the buffer cuts it.

Today the harness takes a switches byte from the input. Bit 32 sets config.lineEndings. It builds a reference answer for every field and compares each ContentGetValueW result with it. Answers whose text is not exact are ones that depend on the machine's code pages. For those the harness only accepts StringW or FieldEmpty, checks the buffer bounds and the terminating zero, and then skips the text comparison. The reference has now grown to 18 fields and has a charset setting. The charset answer is the detector's verdict, so it is marked not exact, and its code is MultipleChoice rather than StringW.

The first thing to fix is the settings. One more unused bit, 64, should set config.charset, the same way bit 32 sets lineEndings. That lets the fuzzer reach both layouts: "Charset" sitting directly after "Type", and "Charset" sitting after "Line endings". The header comment describing what the first bytes choose should mention "Charset" as well.

The inexact-code check then needs work. It hardcodes StringW, which would reject every MultipleChoice charset answer. Writing a special case for the charset index is one option, but it would have to repeat the index arithmetic the reference already does. A simpler rule is that an inexact answer must equal e.code or be FieldEmpty. The reference already puts the right code in e.code, and for the code-page lines that code is still StringW, so nothing changes for them.

Skipping the text entirely for inexact answers would leave the charset text unchecked. I can't predict the detector's verdict, but I can check that it is legal. The text has to be one of the catalogue's choices for that field. So I'll ask ContentGetSupportedField for that field and require the MultipleChoice type. I'll split its units string on '|', after adding a '|' at both ends so the first and last entries are found too. The text passes if any choice, cut to maxLen - 1 bytes, equals it. The cut is needed because a short buffer truncates the answer. When maxLen is zero or less, I clamp the cut length to zero instead of passing a negative value to substr. The units string is compared byte by byte with the UTF-16 text, which works only because the choices are ASCII names. I should probably confirm that the catalogue keeps them that way.

A test should check several things. When only "Charset" is on, the field sits at index 16 and index 17 is NoSuchField. When both are on, "Charset" moves to index 17. Binary files and folders get FieldEmpty and missing files get FileError, as the reference gives them. A truncated verdict still matches a prefix of one of the choices. The existing checks for writing past the buffer and past the terminating zero should keep passing when the charset answer is MultipleChoice.